The LeftRecord tests are flaky on loaded machines, especially in sanitized builds. The kill is aimed at the copy's first write, but the copy sometimes finishes before the kill actually lands. When that happens no record is left behind and the fixture's setup fails with "the kill came after the copy". SurvivesAKillWhileItIsFinished has the same problem when the recovery completes before its kill lands. These tests should pass reliably no matter how busy the machine is, and they should still check that a killed copy leaves a record that the next walk finishes.

Right now SetUp builds a large old and new text and hard-links a.php into keep. It then calls WalkKilledAt once, with the kill triggered on the second IN_MODIFY of a.php (kFirstWrite is 2). It asserts both that the walk was killed and that the record file exists afterwards. SurvivesAKillWhileItIsFinished does the same kind of thing: one kill on the record's first IN_MODIFY, then it expects the record to still be there. The comment assumes a 128 MiB file is big enough that the copy is far from done when the kill lands. That assumption fails under load. The trigger is a file event, but this process's reaction to that event still has to wait for a CPU core. Meanwhile the walk can finish the copy, or finish the recovery, and delete the record.

Making the file bigger would only shrink the odds of failure and slow every run. The better fix is to accept that a single attempt can lose the race and try again, up to a fixed number of times (kTries, 8). Each attempt must start from the same state. So I pull the setup walk out into a helper, LeaveARecord. On each attempt it overwrites a.php with old_text_, runs the killed walk, and returns true as soon as the record exists, capturing left_ at that point. I stop asserting on `.killed` here. A walk that ran to completion is simply a lost attempt, and the existence of the record is the real thing being checked.

Overwrite needs a closer look. It must rewrite a.php in place rather than replacing it, so that the hard link from keep/a.txt still points to the same inode. It also must not create a new file that throws off record_, which is computed once by RecordFor. I assume the record name is stable for a.php across attempts.

In SurvivesAKillWhileItIsFinished, a lost race means the recovery already finished and removed the record, so there is nothing left to kill on a retry. Each retry after the first therefore calls LeaveARecord again, and asserts that it succeeded, before trying the recovery kill again. The first attempt uses the record left by SetUp. The test then still checks the important part: after one survived kill, the next walk produces new_text_ and removes the record. The comment on kFirstWrite loses its claim that the file size guarantees timing, and a comment on kTries explains why retries are there. The remaining failure mode, all eight attempts losing the race, still fails with a clear message.